Where clocks jump forward at midnight, building a day's start as "date at 00:00" gives a time that never happens. Due dates, statement bounds and CLI dates then come out wrong or invalid. Every place that turns a calendar day into a moment, or a moment into a day, should agree on when a local day starts and which day a moment falls in.

Right now ScheduledDue::dueDateTime builds QDateTime(dueDate, QTime(0, 0)). On a day whose midnight the clocks skip, that local time does not exist, so the result is probably invalid or not the real start of the day. The same hand-built midnight appears in the ledger's startOfLocalDay, in the CLI's midnight helper and in the JSON date reader. overdueAt compares dates and works, but it finds the local day with its own moment.toLocalTime().date() call. I want one shared LocalDay helper: start(date) returns the first instant that really exists on that day, and of(moment) returns the local date of a moment. Patching each call site by hand would let them drift apart again.

This file changes only to use start and of. Other code needs more care. The dues command should take its --at day from start instead of noon, and use the current time when --at is missing. The JSON reader needs to read a skipped wall time past the jump rather than refuse it. addPayment should refuse an invalid date. A test should run under a zone that jumps at midnight and pin down three things. dueDateTime must be valid and fall on dueDate. overdueAt must be false during the due day and true once the next local day begins. A paid due must never be overdue.